When a file in the input folder is held open by another program, or is being sized by a second instance of the service, claiming it fails with a sharing violation. The failure is written to the journal as an error, and the file waits for the next cycle. The same happens when the file disappears between the listing and the claim because another instance took it: the journal gets a bare system error.

These are passing states, not faults. A held file should simply be taken on a later cycle, with no record. A file that vanished should get the usual "selected for processing but not found" record. The same rules apply to a signature partner in a claimed pair.

TakeClaim opens the source with platform::ClaimFile and then renames it with MoveFileW. Only ERROR_LOCK_VIOLATION, and only when it comes from the open, returns quietly. Every other error goes through FirstTimeThisRun and is recorded once per run. The records are 0x20 for a held file and a plain "file not found" for a vanished one. In the journal they look like real failures, and a test with two instances on one folder can run into them.

I will move the classification after both the open and the rename. A lock violation or a sharing violation from either step returns false with no record. ERROR_FILE_NOT_FOUND is recorded with the same 0xE171800B description that VanishedFileCheck uses. To avoid building that text twice, I will move it into a shared RecordVanished(file, source) helper, which takes the source path explicitly so the pair partner's path can be passed in. All other errors keep the once-per-run recording. I considered adding a PathFileExists check before claiming, but that leaves a race open. Reading the error code covers the race itself. ClaimPair gives the listed file its name back through the same path, so a held partner now produces nothing.

The comments on ClaimInputFile and ClaimPair need updating to describe this. The tests should pin down three things. A file held without delete sharing produces no errors or operations on the first cycle and is copied on the next. Claiming a missing file produces the 0xE171800B record and is not fatal. A held pair partner leaves no operation record and is claimed once freed. The two-instance test should also allow 0xE171800A for a file seen under its claimed name.